Two ways of stopping still leave the tester in a bad state. If the window dies mid-test without warning, as after a kill, the test keeps running. The next window to connect should switch it off before it writes any setting. And a stop signal that arrives while a long procedure is being written should not wait for every remaining step. The window should send no more download lines after the one under way and switch no test on. It should hand the tester back, close, and not count the procedure as loaded. Both cases matter for operator safety.

The end-to-end suite already covers a stop signal closing the window with the test off. It does not cover two nearby cases. One is a window that vanished while a test was on. The other is a stop signal that arrives while a download is still writing lines. I want both pinned against the simulator's transcript, because the transcript is the only record of what the tester actually received.

For the leftover test, I open a first window in an inner scope on its own port and load a procedure with a long first step. I press Start and wait for the simulator to log "# test 1 started". Then I let the scope end. That takes the window away without any stop request, which is as close as this harness gets to a kill. I remember the transcript's size at that point and connect a second window. In the part written after that point, "> FUNC:TEST OFF" must appear, and it must come before "> TEST:RET ON", the first setting line. The simulator must also log "# test 1 turned off". Checking the order matters: turning the test off after the settings are rewritten would leave a window during which the tester is live under new values.

For the download case, I want the standard pace rather than the fast gap the other tests use. So I build the window without the gap argument, which leaves real time between lines for the signal to land in. I hook up the stop-signal handling, connect, and fill 30 default steps before pressing Load. A QTimer polls the transcript every 2 ms. Once "> MANU:STEP 002" appears, it raises SIGTERM exactly once, so the signal arrives during the download's wait between lines. After that the window must become invisible and the transcript must end with "> *RMTOFF". "> FUNC:TEST ON" must never appear, and run.Downloaded must be false.

The count of lines after step 2's selection is the delicate bound. The line under way counts, and the shutdown may send one line to turn things off before "*RMTOFF". So I allow at most three lines starting with "> " from "> MANU:STEP 002" on, with "> *RMTOFF" last. That fails if the download keeps going even one more step, and it does not depend on exactly which cleanup line comes in between. On failure I join the lines into the message so the offending sequence is visible.

One existing helper needs tightening. TestLines collects every transcript line starting with "> FUNC:TEST". If connect now asks the tester about its test state, that query probably begins with the same text and would be counted as a test command. Requiring the trailing space keeps TestLines to the ON/OFF commands the older tests expect. I still need to check the app side to see which exact query line connect sends.

The application work sits elsewhere. Connect has to turn a running test off before any setting is written. The download's inter-line wait has to notice a pending stop, abandon the rest, and leave Downloaded false. Stop pressed during a step's start must not be followed by "FUNC:TEST ON". The monitor-page and run tests cover that last case, and a records test covers the locked-store case. Each end-to-end test uses its own simulator port, 6 and 7, so the runs do not share a transcript.